The job summary and estimating code still takes wizard items and product lines as raw "~"-separated text and picks out fields by position. Each price gets re-parsed there with its own rule for what counts as a number. The summary should work from the job's typed item and product lines instead, so every price is read, shown and written back the same way as everywhere else.

Today CompileRows takes the item text and product text, splits each with joblines::Read, and indexes fields by position: f[1], f[4] and f[0] for items, and f[4], f[0], f[1] and f[3] for products. NetPrice and PlainPrice share a local priceValue helper. It reads the text with ReadFigure as a signed amount and treats a blank price as no number. That is a second reading of the same field that the job lines now hold as a HeldFigure. The form also passes QStringList lines into GridItem and writes a plain QString price back.

I'll change the signatures to take JobItemLine and JobProductLine lists and a HeldFigure price, and drop priceValue. For display, each figure goes through joblines::LineFigureText, so a figure that is no number ("abc", "1e400") comes back as its text and a blank one comes back empty. NetPrice returns that text when the figure has no value. PlainPrice returns the figure untouched in that case. Otherwise it formats "0.00" and reads the result back with ReadLineFigure, so the item grid stores a figure again. GridItem.price becomes a HeldFigure, and the header needs to include HeldFigure.h and JobLines.h. The callers in the form (summaryRows and CmdCompileWizards_Click) have to pass Items()/Products() and assign line.price.

Tests should pin down several things. A "1,200.00" price nets correctly at a positive rate. A rate of 0 or less leaves the price whole. A non-figure price passes through NetPrice and PlainPrice unchanged, and an empty price gives "". Product rows keep the "[supplier] - description" text and the "Product n" numbering.